Uploading a product listing can create a duplicate auction on the marketplace. If a kept-alive connection drops while the upload request is in flight, the network layer quietly sends the request again. The service may already have received the first copy, and it then creates a second listing. Uploads need to go out at most once: fail rather than resend. The caller also needs to learn whether a failed upload might still have reached the service, or whether the service plainly refused it. That lets the caller decide whether retrying is safe.

Today every marketplace call goes through MarlioServerPort::invoke or call into m_connection.call(operation, params, answer) with nothing else passed. So doupload is treated exactly like the read-only lookups such as getversions. Once the connection layer posts the plain body, the network stack is free to replay it after a dropped keep-alive connection. For a GET-like lookup that is harmless. For doupload it means a second auction.

The decision about what may be resent belongs in one place, keyed on the operation name. That way both the typed invoke path and the table-driven call path, which the command line uses, agree. I'll add a static DeliveryOf that marks Operation::doupload as at-most-once and everything else as resendable, and pass it into SoapConnection::call. I prefer this over a special-case method for doupload alone, because the generic call path would otherwise still resend uploads.

The connection layer has to honour the flag. I expect it to post a body that can be read only once, so a replay fails instead of resending. It should also fill a trace: whether any of the request was handed to the network, and whether the service refused the call with a SOAP Fault or a 4xx status. doupload gains an optional trace pointer that is threaded through invoke, with a default of null so existing callers stay unchanged. Tests should show that a dropped connection during doupload yields an error rather than a second request on the simulator. They should also check that the trace separates "never sent" from "maybe delivered" from "refused", and that other operations still retry.